The main window's entries for making, changing and deleting tasks do nothing useful yet. "New task", "edit" and the Delete key only show a note that tasks are made and changed with "quillav-cli save". Users should be able to create and edit tasks in the window with the assistant, and delete the selected task after confirming. None of this may clash with a run in progress or with a scheduled run. The version label should also follow the update page, and show a marker when a newer version is available.

Today `NewTask`, `EditSelectedTask` and `DeleteSelectedTask` do one thing. Each shows the message panel with `kAssistantLater` for `kMessageMs`, pointing the user to the command-line tool. The only difference is that edit and delete first check that something is selected. The assistant widget and a delete dialog now exist in the assistant module, so I can connect these entries to them and drop the placeholder constant.

I create the assistant the first time it is needed, in an `Assistant()` accessor, not in `BuildPages`. It takes the event log by reference, and the start sequence opens that log, so it is not there when the pages are built. When I create it, I add it to the page stack. I connect `Saved` to refill the task list and select the saved task by kind and name. I connect `Closed` to a new `LeaveAssistant`. `EnterAssistant` does four things: it stops the scheduler, locks navigation, hides the other pages and makes the assistant the current page. That way no scheduled run starts while a task is half-edited, and the user cannot walk away into another page. `LeaveAssistant` undoes this: it unlocks navigation, arms the scheduler and goes back to the task page, or to the welcome page if no tasks are left. All three entries refuse to act while `runActive_` is set or before `started_`, because the event log and the scheduler are not ready at those times.

Deleting needs more care. `quillav-cli` may be running the same task at that moment. So before I ask anything, I try `TryLockTaskRun` for the task's kind and name. If another process holds the lock, I say so in the panel and stop. If taking the lock throws, I show the error text. I keep the lock in a `std::optional<RunLock>` for the whole function, so it is held until the deletion is over. The scheduler is stopped while the question is open. `DeleteTaskAsked` asks, writes the log entry and deletes. If it deletes, I refill the list and show the welcome page when no tasks remain. If the user says no, or the call throws (its message goes to the panel), I arm the scheduler again. I still need to check whether anything re-arms the scheduler after a successful deletion that leaves tasks behind.

Separately, the update page can now report a new version label through an optional `followVersionLabel` hook. I guard it like `connect`. The text is trimmed and HTML-escaped and put inside an "update" link. When `newer` is true I place the program icon, 16 by 16, in front of it, in the space the text's leading blanks used to leave.

Other changes follow from this. The header needs a forward declaration of `TaskAssistant`, the `assistant_` member, the three private helpers, and an updated comment on the entries. The lock helpers' folder and key are made public as `TaskLockFolder` and `TaskLockKey`, probably for the assistant module's own use. Yes/no questions go through a replaceable `Prompts()`, so tests can answer them without a real message box.

The old test checked for "quillav-cli save" in the panel, so it has to be replaced. The new test schedules a daily sync. It selects the task and calls `EditSelectedTask`, then checks three things: the current page is a `TaskAssistant` of kind Sync, the Tasks button is disabled, and the scheduler is inactive. Emitting `Closed` must bring back the task page, the enabled button and an active scheduler. Then it presses Delete twice with scripted answers, no and then yes. It checks that two questions were asked and that the count goes from 1 to 0. It also checks that the Welcome button is checked and that the log contains "gelöscht". At the end it resets `Prompts()`.